A direct mail waiting in the EAB mailbox can carry a text that was made from the note's or invoice's document rather than typed. If the note changes before the mailbox sends it, that text no longer matches the note, and the mailbox probably can only ask the user about it or send amounts that are out of date. A made text should instead be made again from the same document, with the notes as they are now and in the same form, and go out without asking. Typed texts must still be checked and asked about.

Today DirectMailBody hands InvoiceMailBodyOf a callback that takes only a MailTextFormat and returns MadeMailText of the report that the form's export dialog just prepared. That works in the form, where the document is at hand. The mailbox sends later, with no form or dialog open, so it has nothing to make the text from again. The stored text also does not record which document it came from: the callback returns a bare string, not a NoteMailText with a source.

I make the callback take the NoteMailText that was made and return one that carries a MailTextSource. DirectMailBody then gets the source from the caller, and ExportNota passes dialog->preparedSource() alongside the prepared report. For the mailbox I add a function that rebuilds the document from the database. It reads the note's ABTYPE from AVBRIEVEN, picks the template with DirectDocumentTemplate for source->invoice, and prepares the document with PrepareDirectDocument using the user's reports folder or the standard one. It then runs MadeMailText in the stored format. I could keep a copy of the prepared report with the mail, but that would hold old amounts, which is the very thing to avoid. Rebuilding from the source's note ids is the only way to get the notes as they are now.

There are a few edge cases. The stored text may have no source, or a source whose noteIds no longer include this note. In both cases I return nullopt with the reason "Het document waarvan de tekst is gemaakt is niet bekend.", and the mailbox probably falls back to asking. PrepareDirectDocument can fail and fills in the reason itself. The function documents that it throws DbError. The maker that the mailbox receives catches DbError and returns nullopt, so a database failure does not break sending. Capturing the connection by reference is fine as long as the maker does not outlive it; I should check that where the mailbox keeps it.

The includes for connection, dberror and directprint have to be added. Every caller of DirectMailBody has to pass a source, and the mailbox has to be wired to the new maker. A test should hold a made text for an invoice of two notes in the outbox and change a note. It should check that the mail goes out without a dialog and with totals that match the changed notes. Typed texts, in either the E-mail or the HTML tab, must still trigger the stale question.